Importing project data today works one file at a time: under 项目表导入 the only entry is 选择要导入的数据文件, where each archive has to be picked by hand. When every unit sends its own project.zip in its own subfolder, this is slow, and files with the same name can't be told apart in the report. I want two more ways to import. The first is a menu entry, 选择数据文件夹, that imports every archive under a chosen folder and its subfolders as one batch, with each archive named by its path under that folder. The second is dropping local files or folders anywhere on the main window, which should import them the same way.

Right now the main window's import menu holds a single action, importFilesAction, whose importFilesTriggered hands off to exchange::importFromMenu. The window does not accept drops at all. For the folder case I'm adding an importFolderAction next to the existing entry, with its own importFolderTriggered. It goes after the files entry, so the menu keeps its order and the first entry stays where it was. The folder walk, the relative naming and the "no archives in this folder" message belong in the exchange layer, in an importFolderFromMenu beside importFromMenu. The window only dispatches.

For drops I'm overriding dragEnterEvent, dragMoveEvent and dropEvent, and calling setAcceptDrops on the window. A drag is accepted only if it carries at least one local file URL. Other addresses are filtered out, so a drag of only web links is never accepted. On drop, the paths go to an importDropped function in the exchange layer, which gathers the archives among the dropped files and under the dropped folders. I don't run the import inside dropEvent itself. The batch opens a progress window and a modal report, and running them inside the drop would hold the source program's drag until they finish. Instead I queue the call with QMetaObject::invokeMethod and wrap it in context_.guard.

The header comments on the menu and the slots should list the new entry. Tests should check that the import menu now has two entries in order, that the new action is the one named 选择数据文件夹, and that a chosen folder with nested project.zip files gives one batch whose report rows are the sorted relative paths. A folder that holds only empty subfolders should give a single inform message.